A filter whose text bounds a Date field, such as a from/to day range, reads and tests every record in the table's list, even when an ascending index is led by that date field. On large tables with narrow date ranges this is slow. Filters of this kind should read only the records whose day falls within the bounds, when doing so pays off, and give the same result as before.

Today, in the non-buffered branch, Pass() takes UsedFieldBuffers() and hands the whole record list to tableIO_->ReadRecords, testing every position. The only shortcut is KeyTermsPass, which finds an index whose first field is the filtered field and builds a key in which only that field holds a value. I want a date-range counterpart that runs right after the used buffers are chosen: if it can serve the filter, it fills kept and Pass returns at once. Otherwise it returns false and the full scan goes on unchanged. It returns false when the text gives no usable bounds, when no ascending index is led by the Date field, or when the bounds keep so much of the list that reading through the index costs more than a plain scan.

Two pieces of KeyTermsPass are needed by both passes: the loop that finds the index led by a field, and the building of a one-field key. I am pulling these out into IndexLedBy, with a flag that limits the search to ascending indexes, and OneFieldKey. KeyTermsPass passes false for the flag, so its behaviour should stay the same. The range logic belongs in its own source file. Tests should check that range filters keep exactly the records a full scan keeps, including records on each bound, records outside the bounds, and records missing from the list, and that wide ranges still fall back to the scan.